Fetching Git modules trusts whatever sits in the module cache too readily. A directory at the clone path counts as cached if it has the ref, or if the ref is empty, "main" or "master", whatever its origin or whether it is a link. `git` runs there with the repository's own hooks, no time limit, and cancellation reaches only the direct child. An interrupted update can leave a half-made entry. The cache entry should be used only when it is a real checkout of the requested URL. The old entry should survive a failed refresh, and concurrent runs should not collide. Each `git` call should be bounded by a configurable timeout.

Today `FetchModule` asks `isModuleCached(clonePath, ref)`, which only looks at the path and the ref. If the ref is empty, "main", "master", or something `hasRef` finds, the entry is used as is. Otherwise, or when `update` is set, `updateRepository` and `checkoutRef` fetch and check out in place. A fresh clone goes straight into `clonePath`. Nothing checks that the directory is a real directory rather than a link, or that its origin is the URL being asked for. An entry left over from another source, or put there by hand, is taken at face value. Because updates work in place, an interrupted fetch can leave the entry in a state that is neither the old checkout nor the new one.

I want the cache check to take the URL as well. An entry counts only if it is a real directory holding a `.git` directory, its origin equals `url`, HEAD resolves to a commit, and it holds the ref. The ref rule for empty, "main" and "master" stays as it is. The URL and ref are validated before the cache is consulted, so a bad source fails the same way whether or not something is cached.

I could repair an entry in place with fetch and checkout, which is the path the code already has. I would rather always clone afresh into a temporary directory beside `clonePath` and move it into place once it is checked out. That keeps the old entry intact until the new one is complete, and it lets `updateRepository` and `checkoutRef` go. `cloneCommit` then writes into that directory, and its parameter becomes `dir`. Two processes could race on the same entry, so a "<name>.lock" file beside it makes the second one wait for the first one's clone.

Every `git` command also needs a bound. The fetcher takes a timeout, five minutes by default, and a `SetTimeout` setter. The module manager can then apply the `modules.git_timeout` setting each time it resolves a Git source, before it checks the installation. The runner in the spawn code has to change too. It should pass settings that switch off hooks and the file-system monitor, start `git` in its own process group that dies with this process, and kill the whole group on cancel or timeout. The errors should read "context canceled" and "git timed out after 5m0s". The header needs `<chrono>`.

Tests should pin down several cases. An entry whose origin differs, or one that is a symbolic link, gets re-cloned. A failed or cancelled clone leaves the previous entry and no stray directory. An invalid URL is rejected even when the entry exists. The timeout message uses the duration format. A hook in a cached repository never runs.